The service tool can already capture everything the monitor sends into a file with --capture FILE. The file holds only the raw text, though, so there is no way to tell afterwards when a given line arrived. That makes it hard to line up a capture with events on the bench or to measure gaps. I want a command-line switch, --capture-timestamps, that puts each line's arrival time in front of it in the capture. Using the switch without --capture should be a usage error, and the help text should describe it.

Today ParseToolArguments knows --help, --version, --simulator and --capture with a value. It fills ToolCommand with showSimulator and captureFile, and it reports usage errors such as a positional argument it does not expect. main starts the capture with StartCapture(captureFile) and passes nothing about timestamps. So the parser has to learn a plain boolean option, ToolCommand needs a captureTimestamps field next to captureFile, and main has to pass that flag on to StartCapture. The terminal's StartCapture then needs a second parameter and has to write the time in front of each line. That part lives in the terminal code and still needs a look.

A separate switch fits the existing QCommandLineParser setup better than a value on --capture, such as a suffix or a mode. It also leaves the --capture DATEI syntax unchanged. The switch means nothing without a capture file, so I add a last else-if to the error chain: if captureTimestamps is set and captureFile is empty, the result is a UsageError with the message "die Option --capture-timestamps gilt nur mit --capture". It comes after the existing checks, so those errors still take precedence. The order on the command line should not matter. The usage line becomes "[--capture DATEI [--capture-timestamps]]", and the option list gets a two-line entry in German so the alignment of the other options stays as it is.

Tests should pin down three things. Plain --capture=log.bin leaves captureTimestamps false. --capture-timestamps given before --capture=l sets it. --capture-timestamps on its own yields exactly the new error text.